The app test suite has a test that starts the tool with BRIX_INTERFACE set to a nonexistent interface (eth9) and checks the exact error box and radio.log wording. It needs a private network namespace and ties the app tests to the link layer's reason text. The app suite should drop it and keep only app-level behaviour.

Today AnInterfaceThatDoesNotExistIsAStartFailureWithItsReason requires BRIX_REQUIRE_PRIVATE_NETNS. It sets BRIX_INTERFACE to eth9 and runs the tool with -LogFile. It then expects exit code 1, a box log starting with "ERROR|Cannot initialize sockets.", and a radio.log ending with " \tError no such interface: eth9\r\n". The general part, a start failure that shows the error box and exits with code 1, is already covered by LinkStartFailureShowsTheErrorBoxAndEndsWithExitCode1 just above. What this test adds is the interface-specific reason. That reason comes from the link socket's failure reporting, with LinkSocketFailure::NoSuchInterface and a reason like "no such interface: eth9". I am also correcting that header's comment: it no longer claims the errno is kept, and now says the failure is None after a successful open.

I will delete the whole test rather than weaken its checks. The namespace setup and the exact log suffix make it the heaviest and most brittle test in the file. I still need to check that the reason text has lower-level coverage near the link socket code, because after this nothing in this file asserts it. The other test, which checks that no channel file is left behind, stays as it is. The closing namespaces stay unchanged.